Changing the editor's background or border colour from a script stores the new colour but does not repaint. The frame and toolbar keep the old colour until something else forces a redraw. Scripts need a colour change to show at once.

Today `SetScriptProperty` handles `pBackgroundColor` and `pBorderColor` with a single `SetColourSetting` call each. That updates `m_backgroundColor` or `m_borderColor` and nothing else. `OnDraw` reads those members to frame the control and fill the square between the bars, so the new colour only appears on the next update event. I plan to merge the two cases. Each still calls `SetColourSetting` with its own default ("white" or "black"). Both then call `UpdateWindow` when `ready` is set, so there is one shared redraw path rather than two copies.

I use `UpdateWindow` rather than calling `OnDraw` directly. It probably takes care of port setup and the scroll bars, and the update-event path now goes through a shared frame-and-bars routine. A script may set a colour while an event is already being handled, with the port backed up. That is probably why `BackupPort`/`RestorePort` are becoming a paired stack: a nested backup must not throw away the outer one. Before `ready`, nothing should draw. A test should check that a colour set after load repaints the border, toolbar line and corner fill at once, and that setting a colour before ready draws nothing.